The sequence puzzle window trusts whatever numbers its layout script supplies. It converts them to integers with plain casts, so a script value that is NaN, infinite or far out of range gives undefined behaviour. Those numbers are the fail time penalty and the clue sound and clue image switches. The window also looks up a background texture even when the layout names none. Layout numbers should be turned into integers the same checked way across the sequence puzzle, and a missing background should simply leave the scene sprite alone. A bad or sparse layout must never crash or misbehave.

In PostCreate, mFailTimePenalty comes from a static_cast<int32_t> of style.GetNumber("failTimePenalty", 0). The two clue switches come from static_cast<int> of "turnOffClueSound" and "turnOffClueImage", then a compare with 1. Casting a double that is NaN or outside int range to an integer is undefined in C++, and these values come straight from a Lua layout. The background path is also passed to TTexture::Get whether or not it is empty, so an empty string still goes through the texture lookup. What that lookup does with an empty name still needs a look, but calling it at all is pointless.

I'll use NumberToInt from script/binding/LuaBinding.h, since the pieces and the grid are moving to it too. One checked conversion is better than local range checks scattered around the window. I'll leave a default-to-zero helper or clamping at each call site alone; the grid does its own clamping only where a value has domain limits. The penalty and the clue flags have no such limits, so the plain conversion is enough. The clue flags keep their meaning: anything that doesn't convert to 1 leaves the clue on. For the background I wrap the lookup in a !background.IsEmpty() check, so the sprite keeps whatever texture it already has. The speed handling stays as it is, because it already checks for NaN before storing.

I need to add the include for LuaBinding.h here. The piece and grid files take the same conversion in their own changes. Tests should cover a layout with no background and one with NaN or huge values for failTimePenalty and the clue switches, and check that creation doesn't crash. A value of exactly 1 must still turn the clue sound or clue image off.